The printer's stored error string is named m_folderError, but it also holds failures that have nothing to do with folders, such as a spool temporary file that cannot be created. Name it for what it actually holds, so readers are not misled when they trace print failures.

Right now QtLinePrinter keeps a single QString, m_folderError, and ensureStarted checks it right after finding the document not yet started. If it is non-empty, ensureStarted calls fail with it and returns false without beginning the painter. That field is filled in two places. The default-printer path sets it when the spool QTemporaryFile cannot be opened, using a French message built from errorString(). The PDF fallback copies in the local folderError it computed. Only the second case is about a folder. The first is a spool problem, so the name misleads anyone reading ensureStarted.

I'll rename the field to m_setupError and add a header comment saying it records a failure known before the document starts. That is the one thing both cases share. I'm keeping one field rather than splitting it in two, because ensureStarted treats both cases the same way. The local folderError in the PDF path really is folder-related, so it keeps its name. Nothing changes in behaviour. Any other code that reads m_folderError, if there is any, still needs a look. Existing tests should still confirm that a setup failure is reported through fail and that ensureStarted returns false.